The camera's device watcher and interrupt thread each carry their own start/stop logic, and it behaves differently in each. A status callback that closes and reopens the camera can cancel a stop that is already joining, which can leave that join waiting forever. A start from another owner thread may also join a worker that is waiting on that same thread. Both workers need one shared, dependable set of rules for start, stop and asked-for stop.

Today deviceWatcher tracks its thread with an atomic running_ flag, a threadId_ and a joinMutex_. start() on the watcher's own thread just sets running_ back to true. That also undoes a stop() some other thread is joining in, so the loop never ends and the join hangs. From any other thread, start() joins whenever running_ is false. If a callback on one of the owner's threads called requestStop() and then start(), it waits for a worker that may itself be waiting on that callback. interruptThread repeats the same pattern without the mutex and has no requestStop() at all. I want these rules in one place, restartableThread. A stop() that joins is final. A requestStop() is cancelled by a start() while the thread still runs. start() joins only a thread that has left its body. The wake callback nudges the body's wait so it checks keepRunning().

deviceWatcher then forwards start, stop, requestStop, isRunning and isCurrentThread. run() loops on thread_.keepRunning() and no longer manages threadId_. The thread_ member goes last so it is destroyed, and joined, before wake_ and the counters it uses. interruptThread gets the same treatment, plus a requestStop(). take() checks keepRunning() after its event. start() clears fresh_ only when the thread isn't running. Tests should pin down four things. A start() from the body during a joining stop() must not keep the thread alive. requestStop() then start() from another thread must keep the worker without joining. A start() after the body returned must spawn a fresh thread. isCurrentThread() must be false once the body has exited.